The SampleSound test where quitting ends the wait quits the program while no main loop runs, so the quit can outlive the test and cut short the event loops of later tests. The test should run the sample as the program does and leave nothing behind.

Right now QuittingTheProgramEndsTheWaitAtOnce calls PlaySample directly, and the fake clock calls QCoreApplication::exit(0) once elapsed reaches 50. The exit does end the wait. But no QCoreApplication::exec is running, so the quit probably stays pending and later tests' loops see it and stop early. That makes failures depend on test order. In the program, PlaySample runs from inside the main loop. There, a quit ends the wait, then the main loop, and ending the main loop clears the quit.

So I'll queue PlaySample with a zero-delay QTimer::singleShot and run QCoreApplication::exec. The timer's context is the test's clock object rather than qApp, which matches the Delay tests, so no timer outlives a failing test. After PlaySample returns, the callback calls exit(0) again. If the quit never reached the wait, the main loop still ends and the test fails its checks instead of hanging. The expectations stay: elapsed under 1000, the fake not playing, and ctx().samplePlayer null.